The per-monitor slideshow windows used by the screen saver forward mouse movement, clicks, key presses and loss of activation to the owning saver window. They do this with event handlers that are copied into each window class. Another window class carries the same handlers and the same activation flag. Duplicated input handling drifts apart and makes any fix to exit-on-input behaviour a change in several places. The input-to-owner forwarding, and the placement of a window on its assigned screen, should each live in one shared place and behave the same in every saver window.

Today CMonitorSlideshowWnd overrides mouseMoveEvent, mousePressEvent, keyPressEvent and changeEvent. Each one calls m_owner.OnMouseMove, OnMouseButton, OnKey or OnDeactivate on the CSaverWnd. It also keeps an m_wasActive flag so that deactivation only reports once the window has been active at least once. Another saver window class has the same four overrides, an m_owner reference and the same flag. The constructor also places the window itself, with setScreen followed by setGeometry(screen->geometry()).

I want to pull the forwarding into a small relay object, CSaverInputRelay. I construct it with the owner and the window and parent it to the window, so a plain `new` is enough and Qt cleans it up. It probably installs an event filter. Deriving both windows from a common base with the handlers would also work, but their bases already differ. A relay attaches to any QWidget without touching the hierarchy. Screen placement moves to platform::PutOnScreen so that per-platform quirks can be handled in one spot.

The relay has to keep the exact semantics. Mouse positions stay in the window's own coordinates. Any button press counts. Keys pass their modifiers along. Deactivation fires only after a prior activation, because these windows are shown with WA_ShowWithoutActivating. The base changeEvent must still run. This window keeps m_owner because ShowOwnersPicture needs it. The other class drops m_owner and the flag completely. Tests should check that each event reaches the owner once, and that no deactivation fires before the window has ever been active.